The longest-data walk tries only three number values, in one long pass per window. Number boxes need each kind of number a user might type: whole, decimals, tiny, repeating, negative, and values on either side of a window's own rules. Runs should split into separate groups, and reports should say which kind of number caused each fault.

Today walkWithLongestData loops over every entry in longestData::LongNumbers, three rounds in one go. When the walk records a fault, it tags it "round N" using m_round + 1, and that number says nothing about what was typed. Once the data moves to a list of named number shapes, plus rule rounds per window, there are far more rounds. Running them all in one call would make each test case long, and a single failure would hide the rest. So I let the caller choose a slice by passing firstRound and rounds. The loop then runs from firstRound up to, but not including, firstRound + rounds. That way each RoundGroup from roundGroupsOf can be its own test case. I keep landscapePages as the trailing default argument, so existing callers only gain the two numbers.

For fault text, I replace the bare round number with longestData::roundName(m_round). A fault then reads with the shape's name and value. Callers of walkWithLongestData have to change to loop over roundGroupsOf, which still needs a look. Tests should pin down that the groups cover every round once, in order, with a window's rule rounds after its shapes. They should also check what valueFor gives a box that takes no negative numbers.